When the timer service or a port closes, its worker thread can be given up on after a timeout and left running detached. If the host then unloads the library, that thread keeps running code that is gone. Every worker thread should be waited for until it actually ends, so that none outlives the library.

Right now the POSIX threadJoin always waits against a CLOCK_REALTIME deadline built from timeoutMs. The only fallback when that deadline passes is threadAbandon, which calls pthread_detach and forgets the handle, so the thread runs on unwatched. I want to remove threadAbandon here, in the Windows port, and from the header, and give threadJoin a kWaitForever case. In that case it calls a plain pthread_join and clears valid and id only when the join succeeds. A long deadline would be the obvious alternative, but any finite wait brings back the choice between abandoning the thread and hanging.

The callers have to change to match. stopTimerService joins forever, so the g_abandonedThread bookkeeping goes away. Port slots can no longer detach a thread whose previous port has not ended yet, so a slot keeps it in a separate handle, and the global shutdown joins both handles. A test should check that the kWaitForever path resets the handle after the join and that a timed-out join leaves it valid.